Exporting a large archive to Excel needs the whole file built in memory as one byte array before it is saved, so the export uses too much memory. The file should still be saved atomically, with nothing half-written left on disk, while its content is produced piece by piece.

Today writeFileAtomically takes a finished QByteArray. It opens a QSaveFile with the direct-write fallback off, writes the bytes, calls cancelWriting if the written size differs, and otherwise commits. That forces every caller to hold the complete document first. The Excel export path is moving to a writer that produces the file in chunks of about a megabyte, so the atomic helper has to accept a producer instead of a buffer. I'm adding an overload that takes a std::function<bool(QIODevice&)>. It runs the callback on the open QSaveFile, cancels when the callback returns false, and commits otherwise. The existing byte-array signature stays and becomes a thin wrapper, so current callers keep compiling.

The header needs to include <functional> and declare or forward QIODevice; I still need to check that. A test should confirm three things: a callback that fails leaves any existing target file unchanged, a callback that succeeds commits all of its output, and the byte-array form still fails on a short write.